Selecting a style through the edit control's font cache (Fonts().Select) has no effect on what the user types next. The chat transcript styles each line by selecting a style in the cache before inserting, yet new text, line breaks and emoticon images keep the style that was in place at the last Reset or caret placement. I want the font cache's current font to be the single style that newly inserted glyphs take. Placing the caret must still make new input match the glyph before it. Otherwise styled lines come out wrong.

Right now QeEdit keeps its own m_currentStyle pointer next to m_fonts. Reset copies m_fonts.Current() into it, and PlaceCaret overwrites it with the style of the glyph at the selection start. InsertText and InsertImage build their line-break anchors, text glyphs and image glyphs from m_currentStyle. So when a caller selects a style on the cache returned by Fonts(), the cache's current font changes but m_currentStyle does not, and new glyphs keep the old style. Two copies of "current style" drift apart, and that is the whole bug.

I'll drop the member and read m_fonts.Current() wherever a glyph is made. I could keep the member and sync it after every Select, but callers reach the cache directly through Fonts(), so there's no single place to hook that. Having one source of truth is simpler. In Reset I'll take the current font into a local, use it for both anchors and for the caret colour, and keep the fallback to style.textColor when it is null. PlaceCaret now has to push the glyph's style into the cache with m_fonts.Select(style->Style()) rather than storing the pointer. Every glyph's style comes from the cache, so this should find the existing handle instead of creating a font. I'll keep the null check on the start glyph's style. I'll add a comment on Fonts() saying that selecting there styles what comes next.

The test should type "a", select a bold red style on Fonts(), then type "b". It should insert "c" and a newline through InsertText, and then an image. Finally it taps before "b" and types "d". It then checks every glyph's weight and colour. "d" must take "a"'s plain style back, and the line break and image must carry the bold red style.